The round-input test file has grown heavier than what it checks. The HUD test's name says it covers two things: no reserve ships once all are lost, and the seconds left in the timed modes. Yet it also sets a score and requires the score caption and digits to match pixel for pixel, so any font or layout change to the score breaks a test that is not about the score. The comments above the tests are also long and repeat the case tables. I want the HUD test to check only what its name claims, and the comments cut to a line or two.

TheHudShowsNoReserveOnceAllAreLostAndTheSecondsLeft uses a local `shows` lambda. The lambda clears `scratch`, draws a list of white texts and a list of green texts into it through `bitmap_font`, compares the whole 640×480 `buffer` against it, and then clears `buffer`. The reserve check sets the score to 12345, takes three hits, calls `drawHud`, and expects the full screen to be exactly "Score" in green at (0, 0) and "12345" in white at (0, 16). So the test only passes if the score's font, colours and position stay fixed. None of that is what the test says it covers.

For the reserve part, what I actually want to show is that nothing is drawn where the reserve ships would go. The lambda suggests a "draw everything expected" approach, but that is exactly what ties this test to the score. I'll drop the lambda and the `setScore` call instead. I clear `scratch` right after the hits, because `drawUntilHitCounter` draws into it. Then I call `drawHud` and compare only the strip at (0, 464, 640, 16) against the blank `scratch`. I'm assuming that strip is where the reserve ships sit, which probably matches the HUD layout, but I still need to check `drawHud` before relying on it. If the HUD also draws the timer in that strip in the default mode, the check would fail for a reason unrelated to reserve ships, so that needs a look too.

The timer cases need ordering care once the lambda is gone. The lambda used to clear `buffer` after each comparison. Now I clear `buffer` before each `drawTimer`, then clear `scratch`, draw the expected text at (512, 464), and compare the full screen. A full-screen comparison is fine here: `drawTimer` should draw nothing but the timer, and it keeps the cases where nothing is drawn meaningful. Those are TwoMinute at -1 seconds and Marathon, where the expected text is empty. TwoMinute at 0 must still show "TIME 0" and FiveMinute at 120 must show "TIME 120". The `<< t.seconds` tag stays so a failure names the case.

The comments get the same treatment. The pause/focus test, the end-sequence test and the HUD test each get a short summary that names the rule without repeating the table rows. I'm keeping the substance: only a new press of P resumes, closing the window ends the pause, and focus loss does not pause beside ESC, in the end sequence or in the countdown. For the end sequence: 300 frames or at once on ESC, no name entry after ESC, never an unfaded frame, and a held fire types nothing.

Other test files are getting the same trimming alongside this one. The shared set-up header, the soak tool's header and its failure helper, the replay digest comments and its `pauseWaits` assertion, and several rules-test comments and the explosion-counter check all shrink. So this file should end up in the same style, with nothing added beyond tighter checks.